When the editor is closed by a signal and the settings file cannot be written, for example because the disk is full, the close stops at an error box. Nobody may be there to dismiss it. The failure should be reported without blocking, so the close finishes.

Right now SaveSettings asks IdeSettingsFile::Save to write the settings file. If that fails, it always calls Box with "Could not create the file" followed by the path. That is fine when a user closes the window, because they read the message once and dismiss it. A close that comes through CloseOnSignal is different. The existing test already checks that this path asks no question, but a failed save still brings up a modal box, and the shutdown waits on it, maybe forever. The form already knows when it is closing on a signal through closingOnSignal, so I branch on that flag. I would rather not drop the message quietly, so in that case I write it to stderr with fprintf, prefixed "quorvatine:", and include cstdio.

Keeping one message string for both branches means the text cannot drift between them. The interactive close stays exactly as it is. The test should simulate a full disk with FullDisk, call CloseOnSignal, and then check that the form is hidden and that no box was shown.